Adding a record always scans the data file from its first block for a free slot. On large files that work repeats on every add. The add should resume its search where the last one stopped, but only while the file is unchanged except by this process. A block this process freed, or any outside change to the file, must still be found.

ListIndex already solves half of this. It keeps a dev/inode/size/mtime identity, a last-seen change-log stamp and the native path. It asks file_changes_since which indices this process touched, and if there were none it compares the stored identity with the one from fstat. The add path in record ops needs the same decision: did the file change only through us, and which blocks did we touch? Rather than copy that logic, I want to move it into a FileFollower beside the change log. Its follow(native, fd, changed) reports whether the file still stands and fills in our own changed indices. ListIndex then keeps a follower in place of m_native, m_identity and m_seen. It drops identityOf and the sys/types include, and update collapses to three lines.

For adding, I keep a "live before" index. It resets to 0 when the follower says the file has changed from outside. It drops to the lowest index we changed since, and after an add it is set to the block taken. With trace lines on, the walk still starts at 0 so every block is logged. The tests should pin a sequence: two free-block reuses, an append, a delete by this run that lowers the start, and an outside rewrite that forces a full search. The ListIndex outside-change test now adds a block to the rewritten file.